A caller that mirrors a table (a grid or cache, say) has no cheap way to list the visible rows, to read rows that the filter hides, or to tell two tables apart by their change counter. Today every table's counter starts at zero, so a fresh table can match a stale cached value. The caller needs all three.

Today the header gives RowIdAt per position, GoToRowId, and ChangeCount. ChangeCount is a per-table counter that starts at 0 and is incremented on load, post, append, delete and empty. That makes it useless as a cache key across tables: a new table object, or another table, can report the same number as the one a cache was built from. Rather than pairing the count with some table identity, I will draw every value from one process-wide atomic stamp. The value then only grows, and no other table ever shows it, including a table just constructed. Every place that does ++changes has to take a new stamp instead, and the initial value does too.

For reading, VisibleRowIds returns RowIdAt for every position in the active order. It probably returns an empty vector when the table is inactive. StoredRowCount, StringAtRow and FloatAtRow address a row by row id and a column by position, regardless of the filter. They follow StringAt and FloatAt, so a null number reads as 0. They throw TableError for an out-of-range row id or a bad column, through a shared check. Tests should pin the visible ids under a filter against the stored count, reads of a hidden row, the errors, and two fresh tables having different counts.